Reopening a lost device port, and recording which physical device a port belongs to, only work through the Linux by-id symlink folder. The code looks up the identity from those links and checks whether a name exists, with no way to swap in another source. We want identity lookup, resolving an identity to a current port name, and the name-exists check to be pluggable. Another platform or a test fake can then supply them, and the by-id folder stays the default.

Today OpenDevicePort takes the by-id folder and calls StableIdentity(name, byIdFolder) directly to fill link.DeviceIdentity. EnsurePortOpen retries a failed open by calling the free functions PortNameExists and ResolveIdentity. So both paths are tied to the by-id symlinks, and a test has to build a fake folder to exercise the "device came back under a new name" path. The Platform struct is gaining an identities field next to serialByIdFolder, and Application gets an Identities() accessor that falls back to the by-id links. That means these two functions should take a lookup bundle instead of a folder. I'll add ByIdLinks(byIdFolder) to package the existing behaviour, capturing the folder in a lambda for identityOf and using ResolveIdentity and PortNameExists as they are.

Each member of the bundle may be empty, so I guard every call. An empty identityOf gives an empty DeviceIdentity, which already turns off the re-resolve path. In EnsurePortOpen I resolve only when resolve is set. A missing exists callback counts as "name does not exist", so the fallback still runs. That matches the old intent: only go looking for the device elsewhere when its old name is gone.

The callers in the application, including ReopenIfLost, probably need to pass Identities(), and that still needs a check. Tests should pin down three things. A fake resolve is used when the open fails and exists reports false. It is skipped when exists reports true. An empty bundle never crashes and leaves the identity blank.